Saving a file today has no way to replace it atomically. A crash or a full disk partway through a write can leave the file truncated. Readers also give no reason when they fail. Saving should leave either the old file or the complete new one, never a torn one. It should keep the file's permissions, write through symbolic links, refuse folders, devices and pipes, and report the system's reason on failure.

Right now readWholeFile goes through openRegularFile and fread. When it fails it returns false and says nothing about why. Nothing in this header offers a safe way to replace a file. I want a read that reports the reason. It should open the file with O_NONBLOCK so that a pipe with no writer does not hang. It should fstat the open descriptor, refuse anything that is not a regular file (using EISDIR's text for folders), and retry reads on EINTR. readWholeFile becomes a thin wrapper around it, so it keeps its existing behaviour and signature.

For writing, I prefer a temporary file beside the target plus a rename over truncating the file in place. Only the rename gives all-or-nothing replacement. The temporary has to sit in the same folder so the rename stays on one filesystem. I resolve symbolic links first, so the link itself is kept and its target gets the new contents. An existing file keeps its mode bits. A new file takes 0666 minus the umask. On every failure path the temporary must be unlinked. Tests should cover a write through a link, preserved permissions, refusal of a folder or pipe, and that no temporary is left behind after a failure.